When an account is removed in Preferences while a server refresh is still loading, that account's in-flight load keeps going. Its entries stay in the menu and its results can still be placed. The removed account's items should leave the menu at once, and nothing its load later returns should appear. The refresh that was asked for should still run once the load has ended.

Right now `LoadServers::start` hands the account to the detached `load` coroutine, and the object does not remember which account it serves. So when accounts change, the controller cannot tell which running load belongs to the removed account. Nor can it stop that load cleanly. I'll store the account in `m_account` at start and expose it through `account()`. I'll also add `abandon()`. It clears `m_delegate`, and since every later step asks `currentDelegate()` and stops on finding none, the load then touches nothing. It removes both pending and placed items from `m_parentMenu` and empties both lists.

An abandoned load never reports, so the controller's count of outstanding loads would stall. `abandon()` therefore returns whether it was a counted load of the current refresh that had not yet reported. The controller can then count it as ended and run the queued refresh.

I still need to look at the controller's accounts-changed handling. The test should pin these down:
- the "Gone" item vanishes at once, and its servers and sites leave app state;
- the "Accounts changed while loading" line is logged exactly once;
- after the held responses are released, only the kept account's server is in the menu;
- the follow-up refresh fetches the kept listing a third time and does not fetch the gone listing again.